The connection monitor only lists IPv4 endpoints. Users want an option to also scan IPv6 TCP and UDP endpoints, off by default, that is kept across runs. A settings file that never turned it on should look exactly as it does today.

CProp::SetDefaults sets the scan flags. Load reads them from the registry key, and Save writes them back. There is no setting for IPv6 yet. The dialog, the header accessors and the snapshot code are changing alongside this, but the property store itself has to hold the new flag scanIpv6. It defaults to 0. Load reads an optional "IPv6" DWORD and treats any nonzero value as 1. If the value is missing, as in settings written before the option existed, it stays 0 and Load's result is untouched.

I could always write the value on Save. That would add an "IPv6" line to every existing settings file, and the dialog test expects the file to have no "IPv6" at all until the option has been turned on. So I track ipv6Stored, which is set when Load finds the value or a write succeeds. Save writes the value only if the option is on or was stored before. Turning the option off again then saves 0 instead of leaving a stale 1. A failed write makes Save return 0. Tests should check that the file has no value before the option is ever on, shows dword 1 and then 0 after toggling, and that a fresh CProp loads each state back.